Today the business-day open request is built and sent in one step. There is no way to get the exact document that openStore would send, for inspection or testing, without going over the network. That includes whether the date is put in under "HH_SEND_DATE_ON_OPEN". We need that document available on its own, with openStore sending the same thing as before.

Right now CommHelper::openStore reads Parameter::SendDateOnOpen from the context and calls XmlHelper::getXmlOpenStore with the date or std::nullopt. It then passes the result straight to send, together with the LogXml flag. Building the document and sending it are fused, so a test that wants to check the open-store XML, and in particular whether the date is present, has to stub out the transport. I'll move the building into a separate static that takes userId, date, terminalId and the context and returns the optional document. openStore then just calls send with it. The store and password arguments stay unused, and the header comment should say the flag is read from the context.

Splitting it this way keeps the date/flag rule in one place. If openStore and the new function each carried their own copy, the two could drift apart. A test should pin down two things. First, with the flag off the date is omitted even when one is supplied. Second, with the flag on but no date, nothing is sent for the date.